The unit manager code turns intrusive list nodes back into their owning records with bare reinterpret_casts. Examples are link nodes popped from the free pool and the first entry of a unit attribute row's linked list. This repeats everywhere and is easy to get wrong. These lookups should go through one typed way of getting a record from a list, with behaviour unchanged, including returning nothing when the list is empty.

Right now vnUNITMAN_TakeLinkNode pops the head of manager->freeLinkNodes and reinterpret_casts the SGE_DLLNODE to VNUNIT_LINKNODE. vnUNITMAN_GetLinkedType takes SGE_ListFirst of row->linked, casts it the same way, reads pData as a VNUNIT_ATTR, and returns its index relative to vnUNITATTR_LoadedRow(0). Both casts only hold because the node sits at the start of the record. The same pattern is copied across the unit creation code, the object attachment helpers, the ammo dump and the tests, the attachment helpers and the ammo dump each with its own local AsNode/AsUnit helper. I want to use the list helpers for this instead: SGE_ListRecord for a popped node, SGE_ListFirstRecord for the head, and SGE_ListRecords for walks. That puts the node-to-record mapping in one place. I'm choosing these over a shared cast helper because the loops then lose their manual ListFirst/ListNext bookkeeping.

The edge cases are null handling. SGE_ListRecord has to pass a null from an empty pop straight through, so TakeLinkNode still returns nullptr when the pool is exhausted. GetLinkedType must still return -1 for an unloaded row or an empty linked list. In the other callers, unlinking a pool record now takes the record's own link member. A test should pin down the linked-type order for a row, the -1 for an empty list, and that draining the pool yields nullptr.